When a REPL entry fails, the error text should list the program's own call frames, innermost first, with line numbers counted from the entry's own lines. Today, an exception thrown while the result is being printed, such as from a lazy seq, can leave stale frames behind. Those frames then show up in the next, unrelated error's trace, which makes it misleading.

In `evaluate`, the `catch (...)` turns the exception into a throwable with `rt::as_throwable` and builds the `Result`. Nothing cuts the call-trace stack back. Printing the value runs the program's functions outside any form's own catch. So a throw there, from a lazy `map` or a Stop, probably leaves its frames pushed on the pooled worker, and the next run starts with them. My fix is to record `kelp::exec::call_depth()` before the `try` and call `kelp::exec::leave_call(call_base)` in the catch. I drop those leftover frames without reading them, because the code they point to may already be gone. Cutting back to the recorded base, not to zero, keeps any frames that were already on the worker before this evaluation began.

The test should run the cases in order on one context. First, a lazy `(map (fn [x] (/ 1 x)) [1 0])` whose error reads "at (REPL:1)". Next, nested `defn`s on separate lines, whose trace must show only `user/f1 (REPL:2)` and `user/f2 (REPL:3)`, with nothing left over from the first case. Last, a top-level `throw` on line 3 after `(+ 1 2)` and a blank line, placed at "(REPL:3)".